Every road test is a separate executable with its own main, and each one defines a local helper struct named Keypad. We want the road tests to be able to run together in a single test binary. Today they can't, because each file brings its own entry point, and the identical helper names would clash once the files are combined.

Each road test file, ArmingRoad among them, ends with QTEST_MAIN, which gives every file its own main(). Each file also declares a struct Keypad deriving from LiveMainPage. That struct sits in an anonymous namespace, so it is file-local today. When the tests are gathered into one binary, two things can go wrong. There would be one main per file, which cannot link. The same-named Keypad types could also collide if the files are ever compiled together, for example in a unity build. I'm swapping QTEST_MAIN for a KEYPAD_TEST_MAIN macro from a new TestRegistry header. The macro can register each test class with a shared runner rather than emitting its own main. Renaming each helper to a file-specific name such as ArmingRoadKeypad avoids any collision.

The same change has to go into every road test: OutputsRoad, LinkFaultRoad, PhotoRoad, ZoneBypassRoad, KeypadModeRoad, EnrolmentRoad and OptionsRoad. Some of these helpers have constructors, and those need renaming too. A blanket rename can also catch comment text such as "Keypad Mode", so those comments need checking afterwards. String literals like "Keypad Mode" must stay as they are. The build setup and the registry itself still need work. A test should confirm that every registered class still runs, and that each test runs exactly once.